The per-pixel colour blend does three separate multiply-and-divide passes, one per channel, with a true division by 255 in each. It is called for every pixel inside a highlighted box, so it is worth making cheaper. Results must stay bit-for-bit identical: each channel is the rounded weighted mean, and the pixel's own alpha byte is kept.

Today `blend` clamps alpha to 0–255. It then loops over the three colour bytes, computing p·(255−a) + c·a + 127 and dividing by 255. That is three multiplies pairs and three real divisions per pixel. I can do red and blue together instead: masking with 0xFF00FF leaves each in its own 16-bit lane. Each lane's sum is at most 255·255 + 127 = 65152, so it never carries into its neighbour. Green goes in a separate word. For the division, below 65408 x/255 equals (x + 1 + (x >> 8)) >> 8. Applied per lane, the worst case of 65152 + 1 + 254 stays under 65536, so lanes still don't interfere. Masking the shifted term with 0xFF00FF keeps the upper lane's low byte out of the lower lane. The +127 rounding stays folded into the sums. The same helper works for green: the stray 1 that 0x10001 puts in its empty upper lane lands at bit 8 after the shift and gets masked off. A table or floating point would be slower or risk rounding drift.

The existing hand-picked cases stay as they are. I also want an exhaustive test. It should cover every alpha and every pair of channel values, with different values in each channel, and compare against a double-precision rounded mean. That pins the lane bounds and the division identity exactly.